Photos up to the whole-read size limit are read entirely into memory even from a local disk, where the decoder could read them piece by piece and hold far less. Whole reads should happen only on network drives, where they save round trips. Separately, thumbnail packs need their own, larger size limit when read as untrusted files.

Today PhotoReader::decodeFile reads any photo whose size is at most MaxWholeReadBytes into a QByteArray and decodes from a QBuffer. The reason given is network drives: one long transfer beats a round trip for every piece the decoder requests. On a local disk that reason does not hold, and the cost is a whole photo in memory. So the whole read should also require the file to be on a network mount. I want that decision based on the descriptor UntrustedFile already opened, not a fresh path lookup. take() already has the fstat result, so I keep st_dev beside the size and mtime and expose it as deviceId(), which isOnNetworkMount can then check. I need to confirm that header covers the network filesystems we care about.

I am also adding a ThumbnailPack kind to UntrustedKind. Its limit lives in untrustedSizeLimit and sits well above a single ThumbnailEntry's. Its reader probably still needs writing or wiring in. Tests should check that deviceId matches stat's st_dev, that a local file takes the streaming path and a network one the buffered path, and that a pack over its limit is refused.